Closing the main window can hang forever when a dispatch receiver or a device keeps the dispatcher's or alarm handler's thread busy. Shutdown should wait only a bounded time for these threads and then carry on so the process still ends.

Today CBusDispatcher::StopDispatcher sets m_bStopDispatch and joins m_dispatchThread with no limit. The loop only sees the flag between records or idle pauses, so a receiver that never returns blocks the join. ReleaseAll in CMainWidget then hangs, and CAlarmHandle::ReleaseInstance has the same problem. std::thread has no timed join. I therefore have DispatchLoop set an m_bLoopEnded flag as its last step, reset it in Start, and add an overload StopDispatcher(int timeoutMs). It polls that flag at kIdleSleepMs steps until the deadline passes and joins only once the loop has ended. A negative timeout keeps the old unbounded join, and the no-argument version forwards -1.

On false, the thread still runs on this object, so the caller must not destroy it. ReleaseAll has to release the unique_ptr rather than reset it. It also has to skip the later teardown the thread might still reach. The test holds a receiver, expects false after at least 100 ms, then lets the receiver go and expects a bounded stop to succeed and IsRunning to be false.